The test BMP builder always writes zero into the info header's "important colours" field. So no test covers a file that declares a nonzero, odd count there, e.g. a top-down 7×2 image saying 7 colours are important. Real files carry such values. The fixture list should be able to produce them, to check that the reader accepts and handles them like any other variant.

The Bmp builder in this test helper serialises the BITMAPINFOHEADER-style fields in order: width, height (negated when topDown_), planes, bit count, compression (chosen from rle_ and bits_), pixel size, two 2835 resolutions, clrUsed_, and then a hard-coded 0 for the important-colours count. Some of the other header fields have a fluent setter that stores a member. This one has none, so every generated image has that field at zero. I could reach it with Set32 at a fixed offset. But a named setter reads better in the flavour table, matches ClrUsed, and stays correct whatever offset the field ends up at.

So I'll add a clrImportant_ member that defaults to 0, so existing fixtures produce identical bytes. I'll add a ClrImportant(int) setter and write the member where the literal 0 sits now. That write only happens in the branch for the larger headers. The 12-byte OS/2 core header has no such field, so setting it there will do nothing, which is fine. The flavour table needs an entry that combines an odd value (7), a top-down image and an odd width (7×2), so row padding and the negative height are exercised alongside it. The test should pin down that the reader decodes this file the same way it decodes the file without the hint.